The x87 comparison tests only behave correctly on Linux with a 64-bit long. On Windows builds, long and unsigned long are 32 bits wide. There, the integer-conversion extremes shift by 53 and 63 bits, which overflows or is undefined. The frexp, ldexp and fmax checks also fail, because MinGW's long double library handles signalling NaNs and the fmax tie cases differently from glibc, and Extended follows glibc. I want the suite to build and pass on Windows. Every case where the two libraries agree should still be compared, so coverage stays as close to Linux as possible.

Right now TheExtremesOfEachType builds its long operands from expressions like (1L << 53) + 1, and its unsigned long operands include 1UL << 63. Both assume long has 64 bits. With the 32-bit long that Windows uses, those shifts go past the width of the type, so the test is ill-formed or undefined before it ever reaches the hardware. Elsewhere in the same test, INT_MAX and LLONG_MIN already come from the limits macros, so the fix is to do the same for long. I'll use (LONG_MAX >> 10) + 2. With 64 bits that is 2^53 + 1, the same value as now, which a double can't hold exactly. With 32 bits it is 2^21 + 1. For unsigned long, ULONG_MAX / 2 + 1 is the top bit whatever the width. I'll add a comment recording what the value means in each case.

The second problem is semantic. Extended's Frexp, Ldexp and Fmax copy glibc's behaviour, and the x87::Hardware side calls the C library. MinGW's frexpl and ldexpl hand a signalling NaN back unchanged, without quieting it or raising invalid. Its fmaxl returns the other operand when one is a signalling NaN. When both operands are NaNs, or the pair is +0 and -0, it returns the first one where glibc returns the second. These are differences between libraries, not bugs in Extended. So the honest response is to skip exactly those operands on Windows, and keep glibc as the reference.

I could instead make Extended copy whatever the platform library does. That would put platform-specific behaviour into the software model and make it no longer deterministic. I could also disable the three tests under _WIN32 altogether. That would throw away thousands of operands on which the two libraries do agree. Filtering each operand costs little and keeps that coverage.

To do that I'll add a constexpr flag, kLibraryIsGlibc, which is false under _WIN32. An IsSignalingNan helper reads SignExponent and Significand. The test is: exponent all ones, the quiet bit (bit 62) clear, and some bit other than the explicit integer bit set. That last part is the (significand << 1) != 0 check, and it keeps infinity out. One detail: a pseudo-NaN with the integer bit clear also passes this check. That is acceptable, since it is only a reason to skip an operand.

LibraryAgrees covers frexp and ldexp. LibraryAgreesOnFmax also skips the case where both operands compare equal to zero, so a zero paired with itself is skipped too, plus the both-NaN case via a != a. That over-skips a little on MinGW, but it is simple and correct. On glibc every check short-circuits to true, so Linux runs exactly as before.

In the fmax/copysign test, only the fmax check goes behind the guard. copysign and the flag checks that follow still run on every pair. In Frexp and Ldexp the skip happens before g_x is set, so skipped operands never reach the hardware path. I should also check whether other tests in the file call library long double functions that differ on MinGW, and whether any other test assumes long is 64 bits. What the tests should pin down is that Linux results stay identical while Windows compiles and compares everything else.